The disk manager dialog for a store shows no hint of its keys, so a user cannot tell that yellow resets the disk and OK or EXIT closes the dialog. It also always opens centred. Callers need to be able to place it at a given position. It should show a help bar naming its keys.

Today the header declares hddManagerOpen(store, opener), which creates the HDDManager and shows and focuses it on the desktop. The dialog has no help height and no help description, so its reset and close keys go unexplained. It is also always centred, because nothing moves it after creation. I'll give the dialog a help bar: a helpHeight in the DialogRecord, and a help description set on the table with the yellow icon and a reset label, then the OK icon and a close label.

For placement, I'll add x and y parameters that default to 0. Existing callers then keep compiling and keep the centred dialog, and I avoid a second open function. In the implementation the dialog is moved only when both x and y are greater than zero, so a position on the zero edge means "centred". The header comment should say that. A failed object_create still returns false before any move. A test should check that the help bar appears, that default arguments centre the dialog, and that positive coordinates put its corner there.